On Windows, the proxy route lookup crashes the process when the worker thread that asked for a route ends. Under Wine this happens on most runs of the proxy rows. The crash lands in Qt's teardown of per-thread regular-expression state. Route questions are asked from a std::thread, so this cannot be avoided from the calling side. Route answers must stay exactly as they are: the same bypass-list splitting and the same loopback detection. They just must not bring down the process when the asking thread finishes.

Today two static QRegularExpression objects do the text work. One splits the proxy or bypass list on runs of semicolons, commas and whitespace, dropping empty parts. The other decides whether a host is a 127.x.y.z address with one to three digits per part. Matching a QRegularExpression on a thread gives that thread PCRE2 JIT stack state. When a plain std::thread that used one exits on Windows, Qt's cleanup of that stack crashes. Keeping the regexes and moving the work to a QThread, or turning JIT off through the environment, would spread the fix beyond this file and still depend on Qt internals. The patterns are trivial, so I'd rather drop the regex use here altogether and leave a comment saying why, so nobody brings it back.

For the list, I walk the characters and treat ';', ',' or QChar::isSpace as separators. I flush the current entry only when it is non-empty, which reproduces the "+" run and SkipEmptyParts. isSpace is broader than \s in some Unicode corners, which is harmless for proxy lists. For IPv4, I split on '.' and require exactly four parts, the first "127", each one to three ASCII digits. That rejects a trailing dot, an empty part, and non-ASCII digits, matching the old anchored pattern. Values like 127.999.0.1 are still accepted, as before.

Tests should pin list splitting with mixed and repeated separators and with leading or trailing ones. They should also cover loopback true and false cases such as "127.0.0.1", "127.1.2", "127.0.0.1.", "127.0.0.0001" and "localhost" in any case. Ideally a test also asks for a route from a std::thread and lets that thread exit.